The screenshots tool takes an output folder and an optional picture folder. When given a picture folder, it runs Resize and captures the run, its end, its results and the compare mode. Those captures always show JPEG output. Now that outputs can be written as WebP or AVIF, we need to see how the run, the results and the compare view look for those formats too. The tool should accept an optional third argument naming the format (jpeg, webp or avif).

Today main checks only that argc is at least 2, takes the output folder from argv[1], and optionally a picture folder after it. It then builds KPTestSettings, so the run starts from test settings and always writes JPEG. The engine now reads the output format from the stored OutputFormat key via KPSettings::outputFormat(). The simplest route is to store argv[3] under KPSettingsKey::OutputFormat right after KPTestSettings is created and before the window exists. That way the window, its preferences and the batch run all read it exactly as they would for a real user. I prefer this to threading a format through the capture code by hand, because the screenshots then show the real path a user's stored choice takes.

I store the raw string without checking it. Per the key's comment, an absent or unknown value reads as JPEG, so a typo simply yields JPEG pictures rather than an error. The key's comment also says the defaults do not write it, so with no third argument nothing is stored and behaviour stays as before. The setting must be written after KPTestSettings so that whatever reset it does cannot undo it. The usage message and the header comment need updating to show the nested optional FORMAT. This is a manual-inspection tool, so I see no automated test here. The preferences tests elsewhere already cover how the stored format is read and shown.